The two feedback comb filters, CombResonator and AdvancedComb, each carry their own copy of the same loop machinery: a fractional delay line of one period, a 20 Hz DC blocker, pitch clamping with a restart when the period jumps, and a helper that evaluates the blocker's response for the plotted curve. The copies can drift apart. I want the loop to live in one place, so both combs behave identically and a fix lands once.

Right now each comb header declares its own maxDelay, a Lagrange3rd DelayLine, an IIR dcBlocker, and pitch and period fields. Each source file repeats the same steps. It sizes the line to one second in prepare. In setTargetPitch it clamps hz between 20 and 0.45 of the rate and clears the loop when the new period moves outside 0.94–1.06 of the old one. Each file also has its own anonymous biquadResponse for the magnitude plot. I'll fold all of that into a shared CombDelayLoop member with prepare, clear, retune, read, write, blockDC and dcBlockerResponse, and getPeriod and getPitch accessors.

The per-filter state stays with each filter. The damping lowpass in CombResonator and s1/s2 in AdvancedComb are not part of the loop. For that reason retune should report whether it restarted the loop, and each caller then clears its own extra state. This keeps the interface small and leaves the filter topologies separate. In this header I only swap the fields and route getPeriod and getDelayRead through the loop; the 2-sample floor on the read stays.

Tests should pin down a few things. Output for a fixed input should match before and after the change. A jump in the period beyond the ratio bounds should silence the resonance, and the magnitude curve should be unchanged.